Line-break style (LF or CRLF) is applied in more than one place today. File output converts each LF as it writes, while the single-line clipboard text converts separately afterwards. So the end-of-line choice is handled apart from composing, and the text the composer returns is not what ends up written or copied. I want the chosen end-of-line style to be part of what composing produces, so the window's file output, its clipboard text and the command-line output all carry exactly the composed bytes. One rule should decide line breaks, with nothing reconverting them later.

Right now the output helpers take an Eol and pass it along. CreateOutput gives it to the TextFileWriter, and WriteOutput's old header comment says each LF is written as eol. CreateAndCopy forwards it to CreateOutput. SingleLineText ends with WithEol(line, eol), and CreateAndCopySelectedText forwards eol to it. The dialog passes context_.eol at each call. The command-line Emit gives its own eol to the writer, and its single-line path calls SingleLineText with Eol::Lf. So there are two separate conversion steps, and the text the composer returns need not match the bytes that reach a file or the clipboard. That makes it hard to test the composer against a reference, and a later pass over the whole text can rewrite line breaks that composing already settled, including CRs or CRLFs carried in by texts or names.

I'll move the eol into the Composer, so its constructor takes it next to the style. Then every text it produces already has its final line breaks. The writer loses its eol parameter here and in Emit, and it writes bytes as given. SingleLineText returns the composed line unchanged. CreateOutput, CreateAndCopy and CreateAndCopySelectedText drop their eol parameters, and the dialog handlers stop passing context_.eol. I could keep the eol parameters and only remove the converting in the writer, but that leaves two sources of truth that can disagree. With eol on the composer, MakeComposer needs to supply it, and that still needs checking. The command line passes o.eol to the composer, so the single-line path follows --eol instead of a fixed Lf.

Some behaviour must stay as it is. The window still refuses special files through SpecialFiles::kRefuse. A refused name still leaves the earlier file untouched because the writer is never committed. CreateAndCopy still reads the written file back and cuts the clipboard text at the first NUL. Because the file is now written exactly as composed, that read-back should match the composer's output byte for byte. The header comments for WriteOutput and SingleLineText need rewording so they say the line breaks are the composer's eol.

The fuzz target should build its Composer with eol and check the output against a reference composition. It should also feed texts and names containing CR, LF and CRLF, and variable-like fragments next to them, so that line-break handling and the joins between literals and values come up often enough to catch bugs.